The polynomial tests leave process-wide state behind. The decimal-comma locale test sets LOCPATH and never unsets it. If any of its assertions fails, the numeric locale stays German, because the reset back to "C" is never reached, and every later test in the binary then runs under a decimal comma. The calibration and reference-file fixtures have the same problem with MASSCAL_SETTINGS, set and unset by hand. Tests should restore the environment and locale whatever their outcome. Checks that overlap, such as zero trimming split across two tests, should sit together.

Today use_decimal_comma_locale builds a de_DE locale under the test temp dir and calls setenv("LOCPATH", ...) with overwrite. Nothing ever removes that variable, so it stays in the environment for the rest of the run. IndependentOfTheProcessLocale then switches LC_NUMERIC and runs ASSERT_STREQ on the probe, then EXPECT_STREQ and EXPECT_DOUBLE_EQ on the written and read polynomial, and only at the very end calls setlocale(LC_NUMERIC, "C"). An ASSERT failure returns from the test body at once, so a broken probe skips the reset and leaks the comma locale into every test that follows. That turns one failure into a cascade of confusing ones.

For LOCPATH I'll use a scoped guard, masscal::testing::ScopedEnv from support/scoped_env.hpp, placed just before the setlocale call. It should put back whatever was there before, including "unset". This works because glibc reads LOCPATH only while it loads the locale. Once setlocale has returned, the loaded locale stays in effect even after the path is gone, and I'll leave a comment saying so. The early return taken when mkdir or localedef fails happens before the guard exists, so nothing leaks on that path either. For the locale itself, a second guard is not worth it. It is simpler to compute everything under the comma locale first: format the probe, convert CPolynomial(1, c) to a std::string, and parse "1 0.5 + 1.25x^1" and take [1]. Then I reset to "C", and only after that do I assert. Comparing the read value with EXPECT_EQ is fine because 1.25 is exactly representable.

The fixtures that set MASSCAL_SETTINGS in SetUp and unset it in TearDown should hold a guard instead. Where the path is known at member initialisation it can be a plain member; where it is built in SetUp it can be an optional that SetUp emplaces. Either way the prior value comes back even if SetUp or the test throws, and the fixture no longer wipes a value the developer had set before the run.

While I'm here, KeepsZeroesUntilParsed duplicates what the RemoveZeroes test is about. I'll fold its two checks into that test, renamed TrimsOnlyTheHighestPowersAndOnlyWhenAskedOrParsed: the constructed order stays 3, reparsing the text gives order 1, and then the explicit RemoveZeroes call also gives 1. The locale test must still pin three things: the probe really did print "0,5", the text form uses a dot, and parsing reads 1.25 regardless of the locale.